On high-density displays the editor draws at one screen pixel per unit, so the controller list, its text, the scene views and the morph pane come out tiny. That holds as a standalone app and inside hosts that report a content scale or leave it to the plug-in. The editor should draw at the right scale and stay sharp. The order is the scale the user chose, then the host's, then the display's. Users should be able to pick a scale or "follow the host" from a "scale" submenu in the pane's context menu. The choice is saved with the session. A project should open at the same layout at any scale.

Today the editor has no notion of scale. The constructor restores the morph pane's view, sets up the resizer and, for VST 2.4, the HostWindowFollower. Nothing reads the display's density. Nothing overrides setScaleFactor either, so whatever a host passes goes straight to the base class and is never weighed against a user's choice. The model keeps the editor's size in pixels, and that size doubles as the document's layout. Scaling naively by resizing would therefore change saved layouts.

What I want is the scale applied as a transform on the editor through AudioProcessorEditor::setScaleFactor. Everything inside then draws as vectors at screen resolution, and mouse hit-testing still works. The editor's size stays in unscaled units, the same ones the model stores. The choice goes into a pure static function, chooseScale, so it can be tested. A chosen percent above 0 wins. Otherwise the host's scale is used when it is positive, finite and not 1, since the framework's clients pass 1 when a host gives nothing. Otherwise the display's scale is used, and a bad or nonpositive display value falls back to 1. Final values are clamped between 0.25 and maxDisplayScale, which is 4.

Reading the display is the subtle part. A standalone app's windows are already scaled by the framework, so there I take display->scale divided by the global scale factor. For a plug-in the framework reports 1 whatever the display, so I derive the scale from dpi / 96, rounded to whole steps and clamped from 1 to maxDisplayScale. Before the editor has a peer I use the primary display. Once it has a peer, I use the display under its screen bounds.

Applying the scale has to avoid counting twice. When a parent or the peer is already scaled, as an app window on a scaled display is, I divide the effective scale by the parent's approximate scale times the peer's platform scale factor. Then I skip the work when the transform already matches. The override of setScaleFactor records hostScale and marks, with a ScopedValueSetter, that the call came from the host. The reason is LV2: the framework's LV2 client only hears about size changes, so a scale the editor picks itself must be followed by a brief one-pixel bounds change and then the real bounds, so the client asks for a new window size. The host's own scale needs no such nudge, because the client answers that itself.

Triggers are several. applyScale runs at the end of the constructor, for apps, since hosts call setScaleFactor later. It runs from parentHierarchyChanged when the editor moves into a window. It runs when the scene list changes, since a restored document may carry another scale. It runs through a callback on the pane model after a menu choice. parentSizeChanged only repaints. Elsewhere the model gets an atomic editorScale, with 0 meaning follow, and the pane menu gets a "scale" submenu offering 100, 125, 150 and 200 percent. Session save and restore of editorScale probably still needs wiring and a look.

Tests should pin down chooseScale. A chosen percent beats the host's scale. A host scale of exactly 1 falls through to the display. NaN and nonpositive inputs fall back cleanly. They should also check that getEffectiveScale follows a menu choice, and that the editor's stored size stays unchanged when the scale changes.